The D3D7 2D texture keeps no count of how many bytes its surfaces occupy on the device. So the walk benchmark cannot report the texture bytes resident per screen. That number should stay correct when surfaces are built, released on device loss, restored and destroyed.

Today Texture2D_D3D7 only resets m_surface in the inline Invalidate(), and its destructor is defaulted. UploadLevels adds to m_memory using bytes_per_pixel, which is the kept image's size, not what the device holds. I want a process-wide total, g_texture_bytes_resident, that the benchmark can sample per screen. Each texture keeps its own share in a new m_resident, so it can hand back exactly what it added.

In UploadLevels, after each level uploads successfully, I add the surface's bit_count / 8 × width × height to both counters. A level that fails to upload breaks out first and so is never counted. Invalidate moves into the source file: it resets the surface, subtracts m_resident from the global and zeroes it. That makes release, a repeated invalidate and destruction all balanced. The destructor must therefore call Invalidate rather than stay defaulted. Restore rebuilds through CreateSurface, which probably adds the bytes again via UploadLevels; that still needs a look. A test should check that the global returns to its starting value after a texture is created, invalidated, restored and destroyed, and that mip chains count every level.